Checking that a large input file is valid UTF-8 runs on a single thread, one 8 MiB piece after another, so a big file waits on that scan before parsing starts. The check should use the helper threads the platform layer already offers. The result must not change: the reported offset of the first invalid byte has to be exactly the same as today, including when a multi-byte character sits across an 8 MiB boundary, is cut short there, or is followed by stray continuation bytes. Pages of a mapped file should still be released as soon as each piece has been checked.

Today `valid_utf8_prefix` walks the text in 8 MiB pieces. It runs `platform::utf8_valid_up_to` on each piece and releases the valid pages when `mapped` is set. When a piece stops short of its end by fewer than four bytes and more text follows, it moves forward only by the valid length, so a character split at the edge is checked again whole with the next piece. That carry-over makes every piece depend on where the previous one stopped, which is why the loop cannot run in parallel.

To remove that dependency, I choose the cut points up front. Each boundary after the first goes to the next multiple of `kPiece`. If that byte is a continuation byte, I move forward up to three bytes. No character reaches more than three bytes past its lead byte, so a piece then ends either where a character ends or where the text is already invalid. The first piece that is not valid all the way through therefore holds the end of the valid prefix, and I find it with a forward scan after all pieces have run. A cut that lands at or past the end of the text is dropped. I run the pieces through `platform::for_each_run`; the callback releases pages per piece and returns whether its piece was valid throughout. I still need to check how `for_each_run` treats a false return. If it skips pieces, it must skip only pieces that come after a failing one, because an unrun earlier piece would leave its `valid` entry at zero and give a wrong offset.

The tests should cover two cases at the 8 MiB edge. In the first, a three-byte lead and one continuation byte sit just before the edge and are followed by an ASCII byte, and a second invalid byte appears later; the error must report 8 MiB−2, not the later byte. In the second, a four-byte character starts at 8 MiB−2 and two stray continuation bytes follow it. The cut moves three bytes and still lands on a continuation byte, and the error must report 8 MiB+2.